The native kernels module offers grouping, entropy, performance, drift and vocabulary functions, but no significance tests. Users of lumetra.stats need two-sample tests of samples and of binned counts, p-value adjustment for multiple tests, and special functions, all computed with the core's own formulas.

Today PyInit__kernels imports the numpy C API when the cache has no module yet. It then builds the module from five function tables: group_functions, entropy_functions, performance_functions, drift_functions and vocabulary_functions. The statistical routines that lumetra.stats should expose (ks_2samp, cramervonmises_2samp, anderson_ksamp, contingency_bins, multipletests, special) have no entry point in the extension. I plan to put them in their own table, stats_functions, defined next to the other groups. That follows how the module is already split, rather than packing them into the drift or performance tables, and it keeps one header comment per group. The init call only gains one more table in the list passed to init_module. The empty second list stays as it is.

The stats_functions declaration and its source file still need writing, and they probably belong in the shared header and in the build. I should also check that no function name in the new table repeats a name in the existing tables, since I don't know how init_module handles duplicates. Tests should import the module and check that each new name exists. They should also compare results with known reference values, including edge cases such as empty or constant samples and p-values at 0 and 1.